The test WithoutClientFolderLogsBesideTheExecutable deletes its alert log file but leaves behind the Log folder that logging creates next to the test executable. Running the suite should not leave anything in the build's program folder, so the test should clean up after itself completely.

Right now the test writes an alert log through WriteAlertLog with no client folder configured. The log goes into a Log folder under GetHostExeDir(). Afterwards the test calls std::filesystem::remove only on the file. If the folder did not exist before, logging probably creates it, and it then stays in the build's program folder after every run. The throwing overload of remove can also raise an exception during cleanup, which would turn a passing test into an error.

I'll record whether the folder existed before the call. Afterwards I'll remove the file and, only if the folder was new, the folder as well. A developer's pre-existing Log directory must not be deleted. Plain remove, not remove_all, is the right call for the folder: it fails quietly if other files are in it. Both calls take a std::error_code, so cleanup never throws, and that needs the system_error include. The assertions themselves stay as they are.